The database is starting to enforce its own rules. A fixture that writes stock rows through the test session's normal exec, which goes through the server as the user under test, will be refused. The stock-went-meanwhile sale test still has to plant its stock changes so that the save guard can be exercised.

In the sale test that checks a save is refused when stock changed in the meantime, the fixture sets whh.QTY directly, first to 100 and then back to 5, through s.exec. That call runs as the logged-in user. The database now guards its own tables with rights and closed-day checks, and stock bookkeeping is written only by the database's own code. So a user-level update to whh will probably be refused, and exec turns that refusal into ADD_FAILURE before the test reaches the guard it is meant to probe.

The fix is to plant those rows as the database owner through the session's ownerExec helper. I would not grant the test user rights on whh, because that would weaken the very rule under test. Nothing the test asserts changes: the stock message for I1, the line count, and the later successful save all stay the same. Other fixtures that write owner-only tables, such as the stock-warning steps in the main menu test, need the same switch.